Appending one value at a time to a List is slower than it should be. Every append goes through the general slot-lookup path, which checks whether the segment and block are shared or need to grow. That happens even when the list alone owns its storage and the last block still has free slots. Building a large list element by element should cost about one store per element in that common case. Correctness with clones and shared segments must stay the same.

Today KQSValueListStorage::Append computes the offset fHead + fCount and pushes a new Segment if the offset runs past the segment table. It then calls Writable(off, true), which copies a shared segment or block or makes or grows a missing or too small one. It stores the value and bumps fCount. On the list side, AppendValue also asks AccessCount(p) about the other windows before appending. For a long run of appends into a block the storage already owns, all of this is repeated work. The answer only changes when a block is replaced or the segments become shared.

I'll keep an append run: a pointer to the next slot and a count of the slots left in the current block. After the slow path calls Writable, the block and segment are private to this storage, so the room is the block's fLo + fCap minus the slot index of this offset, minus one. The inline Append then becomes a store plus counter updates, with the old body moved into AppendSlow. The run must close whenever that assumption can break. DropCaches resets it. Clone resets it before sharing segments. I still need to check every other place that replaces or grows a block, or hands out segments, and close the run there too. In KQSValueList::AppendValue, a window that is alone on its storage and ends at EndPosition can skip AccessCount entirely. Tests should pin down appends that cross block and segment boundaries, appends after a Clone that must not write into the shared block, and appends after a cache drop.